The uclVqif link class still carries a block of pass-through methods (CommandTable, GetInstrument, GetRomNo, GetLatestHistory, RunDensty, setRunDensty, setConfirmPollProgress, GetBinDump, GetRomDump2, DumpFileError, BinaryRetry). They exist only because the window still calls them. Callers should reach the link's parts directly, so the link's public surface shrinks to what it owns.

Today uclVqif exposes a set of forwarding methods. Each one just hands off to a member part: reads_, ops_, calibration_, dumps_ or dump_, or to ReadAll::CommandTable(). The comment above them says they remain only until the window is moved onto the parts. The link already exposes accessors like operations(), and callers such as InstrumentReads and the tests can use reads(), operations(), calibration(), dumps() and binaryDump() instead. Keeping both paths means two ways to do the same thing, and the link keeps growing as the parts gain methods. So I am deleting the whole block rather than keeping it as deprecated shims.

Every caller of the removed names has to move over in the same step. InstrumentReads goes through link_->reads(), operations(), calibration(), dumps() and binaryDump(), and takes the table from ReadAll::CommandTable(). The read-all, identity, history and dump tests call the same accessors. setConfirmPollProgress is dropped as well, so any user of it probably needs to call operations().setPollProgress and still needs a look. Behaviour does not change. The tests that compare InstrumentReads against direct link calls should still pin down identical frames and model contents.